The command layer still hands out the document writable. Any front end can change the drawing without going through a command, which bypasses undo and the saved flag. The layer should give the document out read-only only, so that edits happen through commands alone. The tests that need to write to the document, for setup or for measurement, must keep working, with each such write made explicit.

Right now `CommandLayer::drawing()` returns a `tDrawing&`, and the tests lean on that. In the Reaction Tool test, `window->layer().drawing().frame()` is called to measure the frame the Report copy takes. Another test sets `energyTextFlag` and an atom's `fixedFlag` directly on `window->layer().drawing()`. When `drawing()` becomes const-only, both calls stop compiling. The frame call is one of them because `frame()` evidently needs a mutable drawing. I don't want to add a const overload of `frame()` or new commands just for test setup. Instead I'll route these calls through a test-only `writableDocument(layer)` helper from the commands test directory. That keeps every deliberate write visible at the call site.

The same rewrite applies across the model and command tests. Each `doc()` helper becomes const. Saves go through `SaveDocument`. `ForceField` and `ReactionThermo` get the document through the helper. In the app tests, `reactionTool` also calls `keepNextDialogOpen(window)` before `perform`, as the molecular-data test does, so the tool stays up to be inspected. A concept-based `static_assert` should pin down that a non-const `CommandLayer` no longer yields `tDrawing&` from `drawing()`.